The test helper for the "Utilidades" tab makes tests type each angle as three separate field values and then pick the hemisphere option by its raw index in OptLng. Tests end up full of magic numbers such as 9 for "S" or 3 and 2 for W and E, and a reader cannot see the coordinates being tested. I want tests to give point 1 or point 2 as readable strings in the form the fields show, such as "48 50 11,0000 N" and "2 20 14,0000 E". Hemisphere selection should follow from the text, and an angle left empty should stay untouched.

Today the tab helper has two entry points. Type takes a SexagesimalFields and three strings and writes them into the TxtWGSg fields. Choose selects an OptLng option by bare index. The solar-calendar tests therefore import kPoint1Latitude and kPoint1Longitude, type degrees, minutes and seconds as separate arguments, and then call Choose(9), or Choose(c.west ? 3 : 2). The meaning of those indices lives only in comments and field names, and nothing ties a chosen hemisphere to the angle it belongs to.

I will replace both with a single call that takes a point number and two strings. Each string is split on whitespace into degrees, minutes, seconds and hemisphere, using an istringstream. Splitting on spaces keeps the comma decimal in the seconds intact. The helper picks the field group from the point number. It also picks the pair of option indices: for point 1, 8 and 9 for latitude and 2 and 3 for longitude; for point 2, 11 and 10 for latitude and 7 and 6 for longitude. Point 2's pairs run in the opposite order, so I pass the N-or-E index and the S-or-W index explicitly rather than computing them. Only "S" or "W" select the southern or western option. Any other token selects N or E, including a missing one. An empty string skips that angle entirely, so a test can change only the latitude.

I could instead keep Choose and add named constants, but that still splits one coordinate across two calls. The tests must be rewritten to the new form. The accuracy test now states its cases as full latitudes, and its just-over-72° case becomes "72 0 0,0001 N", which puts the boundary in the seconds. The "S for point one changes nothing" test should keep showing identical results after switching hemisphere. The polar-day case should check that "1 34 0 W" really selects west.